After a save, the record keeps remembering the date text its file held before the save, even when that text is no longer in the file. For example, a user clears a date and saves, so the tag goes from the file. If a record whose date names no day is then pasted over it, the old text comes back in the editor, and the next save writes it back into the file. After any save, including Save As onto a copy, the record should know the date tags that its file now holds.

Today writeMetaDataToURL updates only the record's fileAsRead and where its pictures' bytes lie after a save. It leaves datesInFile with whatever was read from the file earlier. releaseDateText shows the stored in-file text whenever it still stands for the record's date. So after a cleared date is saved, a pasted date with no day can match the stale text, bring it back, and write it again. The fix is to work out, before writing, which date tags the save produces from tagDate. When the record is written into its own file, it stores those alongside the new identity.

Save As goes another way. tagCopy writes a snapshot whose fileUrl is the copy and whose newDestinationUrl is empty. That write updates the snapshot, not the record. Then saveAsRunLoop copies only the identity back onto the movie. Rather than widening TaggedCopy into an identity plus dates, I want it to return the snapshot itself. I also want one MovieModel method, knowFileOf, that takes over everything a written copy knows about its file. That keeps the list of such facts in one place if more are added later. It also lets the worker capture the shared_ptr by value instead of holding a reference whose lifetime depends on the future being awaited.

A date that writes no tag has to become an empty TagDateText, so a cleared date is remembered as absent. The dates must be computed before the write steps run. A test should clear a date, save, paste a record whose date has no day, check that the editor shows nothing, then save again and check that the tag stays gone. Save As probably deserves a similar check.